The undo history copies the canvas into its tiles through ordinary cached copies. That data is seldom read again soon, so it crowds out of the caches the pixels the painting code is working on. The history needs a way to copy pixels into cold memory without churning the cache, usable from the undo code. It must stay correct when the writes are later read by another thread.

The raster blit header today offers only CopyPixels and CopyPixelsTwice, and both go through normal stores. The undo history is being reworked so that snapshots fill their tiles row by row in a single pass. That pass writes a lot of pixel data, and the data goes straight to history memory that is rarely touched afterwards. I want a plain CopyCold(to, from, n) next to the existing copies, plus EndColdCopies to fence them. Non-temporal stores are weakly ordered, so a fence is needed before another thread or a device reads the result.

In the implementation, SSE2 streaming stores need a 16-byte aligned destination. I copy scalar pixels until the destination is aligned, then stream groups of four, and finish the tail with scalar copies. Without SSE2 the whole thing is a plain loop and EndColdCopies does nothing. The header needs cstddef for size_t. Tests should check exact copies for n of 0 to 3 and for misaligned destinations and sources.